In the color editor, only the Cancel button throws away the edits. Pressing Escape or closing the window with its title-bar button keeps everything, just as OK does: the palette stays changed and the picture keeps the new colors. That is backwards. Leaving a dialog any way other than OK should mean "no". Escape and the close button should work like Cancel and put the palette and the picture back to how they were when the editor opened. OK should stay the only way to keep the edits, and the dialog should report it as accepted.

Right now `ColorEditorDialog::reject()` just calls `Ok()`. Cancel has its own `Cancel()` path, which restores things and ends with `done(Rejected)`. Escape and the window's close button both go through `reject()`, so they end up committing. The current test even pins this down. Its first block checks that Cancel restores `host_->palette`, `MaxIterColor` and the picture. It then loops over `dialog_->close()`, Escape and `cmdOK->click()` and expects the green max-iteration color to stay.

The fix is to make `reject()` call `Cancel()` instead. I could wire Escape and close to Cancel separately, for example by catching the key press or overriding `closeEvent`. But `reject()` is already the one place Qt sends both of them, so changing it there covers both and matches what Qt does by default. `Cancel()` already finishes with `done(Rejected)`, so I expect calling it from `reject()` not to loop back into `reject()`. Still, I should confirm that nothing inside `Cancel()` ends up calling `reject()` again.

The test needs reshaping, not just a small tweak. I'll make the loop go over the three ways out that should undo: clicking `cmdCancel`, Escape, and `dialog_->close()`. Each pass opens the editor fresh and takes a snapshot of the palette and the picture. It then edits the max-iteration entry and uses `cmdLeft` to change something, checking that the picture really did change. This matters because otherwise a restore that does nothing would still pass. After leaving, the test checks that the dialog is hidden, the palette matches the snapshot, `MaxIterColor` is back to 0 and the picture is the same as before.

OK then gets its own separate check. The test makes the same edit, clicks OK, and asserts that `result()` is `QDialog::Accepted`. It also checks that `MaxIterColor` and the entry are 0x00FF00 and that the picture is up to date. Checking `result()` makes sure OK still leaves through the accepted path and hasn't been routed into the new reject behavior by mistake. It's also worth looking for any other caller that depended on `reject()` committing, though I'd guess there isn't one.